Formatting a code run's execution error copies its text several times. The name, value and traceback are each copied into owned strings, the traceback is then concatenated with the summary, and only after that is the result stripped. An error can carry megabytes of traceback, so building the message briefly holds several full copies of it.

The message should come out exactly as it does now: a stripped traceback, then the name-and-value summary, and the fallback rendering when both are empty. It should be built with at most one copy of the large text.

Right now `_format_execution_error` copies each optional field with `value_or("")`. It joins name and value with ": " and runs that through `strip_chars`, which returns a new `std::string`, and then `support::strip`. If there is a traceback, it builds `traceback + "\n" + summary` and strips the whole thing. That makes a copy of the traceback field, another for the concatenation, and a final `std::string` for the stripped result. For a huge traceback, that churn is the whole cost.

I plan to read the fields through a small lambda that returns a `string_view` onto the optional, or an empty view when it is absent. `strip_chars` will return a view into its input instead of a copy. The name/value join is small, so I still build it, but with `reserve`. For the traceback, I can reason about what stripping the concatenation does. Its leading side is `lstrip(traceback)`. Its trailing side is `summary`, which is already stripped and so needs no further stripping when it is non-empty. So the result is the left-stripped traceback, a newline, and the summary, assembled once with `reserve`.

The edge cases need care. If the summary is empty, the old result was `strip(traceback)`, which equals `rstrip(lstrip(traceback))`. If the traceback is only whitespace, the lead is empty, and the old strip would have dropped the newline too, leaving just the summary. I am assuming `support::strip` treats "\n" as whitespace, so that is worth checking.

A test should pin these cases. It should compare against the old output for an all-whitespace traceback, an empty summary, a summary made only of ":" and spaces, and a padded traceback.